The printing tests each scan the test queue's whole output folder for the job that carries their marker. That folder keeps growing for as long as the tests run, so every lookup reads more and more PDFs. A job left over from an earlier test, or an earlier run, can also satisfy the lookup, which weakens the "nothing was printed" checks.

Each test should see only the jobs sent since it began. Finding a job, and reading its words or pages, should work the same way in every printing test, so the tests stay quick and only pass on their own output.

Today this file has a JobWordsWith helper. It lists job-*.pdf in /var/spool/dorvane-test-out, newest first, and reads every job's words until one contains the marker. It retries every 100 ms until the timeout. The Enter-prints test has its own lambda that runs pdftotext over every job in the same folder, in name order. The clipboard, cut-fields and batch-print tests each carry a near copy of this: JobTextWith, JobWith and PagesWith. PagesWith even takes a `seen` list of paths so it can skip jobs it already matched. Nothing limits the search to the current test. The spool folder grows all run long, so each lookup costs more the later the test runs. Only the marker stops an older job from matching.

The real fault is the scope of the search, not the search itself. A test wants the jobs that arrived after it started. The cleanest way is to take a snapshot of the queue's jobs when the test begins and only look at what appears after that. I'll put this in one shared helper under print/QueueJobs.h. It will offer newestWith(marker, timeout), which returns a job path or an empty string, plus pages(job) and with(marker). Each test class holds one as jobs_ and resets it in init(), so every test function starts with a fresh snapshot. The batch test creates its own local instance right before its loop, which replaces the hand-kept `seen` list.

I could have kept the per-file helpers and just added a "seen before" filter to each one. But that leaves four copies of the same polling code to drift apart, and each test would still have to thread the list through itself. Clearing the spool folder between tests isn't a good option either: other tests print to the same queue, and the folder belongs to the CUPS set-up rather than to the tests.

In this file, callers that only need to know a job arrived will assert that newestWith returns a non-empty path. The one caller that inspects the page, the dated-print check, needs words. For that I'll keep a small WordsOf(job) that returns no words for an empty path. That way a missing job still fails on `page.isEmpty()` instead of trying to read a file called "". The clipboard test will join pages with form feeds so its text checks read as they did before.

While I'm in the Enter test, I'll also change how the name field gets focus. Calling setFocus and then sending keys straight to the widget probably doesn't go through the same path as a user. A window that isn't active may also not honour the focus request. So the test will click the field and wait with QTRY_COMPARE until QApplication::focusWidget() is the name box. Then it types the marker and presses Return into the focused widget. This matches how the other tests in the file type.

A few edge cases need care. The negative checks in the cut-fields test wait 3000 ms and expect an empty result. With a per-test snapshot, a job from a previous test can no longer make such a check fail. A job that arrives late and outlives its own test is still in the folder, though, and could be caught by the next test's snapshot or missed, which is worth a look. The batch test now expects exactly one job with the marker, and that job to have one page. That is stricter than the old count, where two entries meant one page plus the path. Running the whole suite in one process should show that later tests no longer slow down and that every marker lookup still succeeds within its timeout.